The local date we compute from an instant disagrees with the date parser around the 1582 calendar reform. The parser reads dates as Julian up to 1582-10-04 and Gregorian from 1582-10-15. The back conversion, however, counts all of 1582 as Julian. So the first Gregorian day comes out as 1582-10-05, later dates in 1582 are ten days off, and dates near the end of the year can land in the wrong year. The local fields should follow the parser's calendar, so that every date converts back to the same instant, whatever the zone.

Today the back conversion takes a year estimate from `TMjd::YearEstimate`. It then counts the day of the year from `TMjd::JULIAN(y, 1, 0, zone, summer)` and steps back one year if that day falls below 1. Since `JULIAN` gives the Julian January 0 for 1582, every day of 1582 is counted as a plain Julian day of the year. The instant of 1582-10-15 therefore reads as the day after October 4. The existing test even pins this, expecting 1582-10-05 for MJD -100840, with a comment saying the whole of 1582 is counted Julian. So the local fields do not round-trip through the parser for any date after the reform in that year.

The fix belongs inside the back conversion, not in a second calendar algorithm. I want the result to agree exactly with `JULIAN`, so I keep measuring against it and correct only at the reform. For 1582, once the instant reaches `JULIAN(1582, 10, 15, ...)`, I add the ten dropped days to the day count before splitting it into months. I also need a forward correction of the year. The estimate can fall a year short near the reform, so if the instant lies at least one day past `JULIAN(y + 1, 1, 0, ...)`, the year moves up by one. A separate Gregorian routine would be the other option, but it could easily drift from the parser at exactly the boundary that matters.

Zones are where the edge cases are. The reform is a local-date boundary, so the comparison has to use the local January 0 and the local October 15, passing zone and summer through as the existing code already does. An instant a quarter day before -100840 in a +9 zone is already 1582-10-15 03:00 local. An instant a quarter day after it in a -9 zone is still 1582-10-04 21:00. Late 1582 and early 1583 also need care: 1582-12-31 and then 1583-01-01 must follow each other without a ten-day gap, and 1583-01-10 and 01-11 must come out right, not shifted by the year estimate.

Other code should read the same calendar. The clock control's day stepping and month lengths probably need to go through `TMjd::DaysInMonth` and `MJD2DATE`, so that stepping across October 1582 jumps from the 4th to the 15th. The chart legend's time lines should also show dates in this calendar, which their tests can confirm.

The tests should pin fixed points. These are -100840 as 1582-10-15, a time on October 20, the two zone cases above, December 31, January 1, 10 and 11 of 1583, and a July date before the reform. The old 10-05 expectation and its comment go. I also want a sweep over 1581 to 1584 in quarter-day steps for zones -12, 0 and +14. For every step, converting the local fields back through `JULIAN` must return the instant to within 1e-6. No date from October 5 to 14 of 1582 may appear. Each change of date must be the next day, the first of the next month or year, or the jump from October 4 to October 15.